The Win32 build's collection of platform services has nothing for file locking. Work that reads, rewrites and replaces a shared file can therefore collide with another program doing the same at the same time, and lose one side's changes. The real Windows ports should supply a locking service alongside files, clock and the others, so higher-level code can hold a lock while it works.

Win32Ports builds a Ports aggregate in Get() from its members: profile, files, clock, codec, the chosen dialogs, processes, shell, registry, held file, transport, and a loading view that depends on unattended_. Ports probably now has a locks slot between files and clock, which is why the braced initializer must change. The fakes in the tests also gain a journal of reads, temporary writes and replaces so that a test can see what happened under a lock. I include runtime/locks_win32.h, add a Win32Locks locks_ member, and pass it as the third element.

Because Ports is brace-initialized positionally, the order matters. locks_ must sit exactly where the Ports declaration puts it, or the reference binds to the wrong interface, or the code fails to compile. I assume Win32Locks needs no constructor arguments, since the other simple members are default-built too. The unattended switch for loading stays the same. Any other place that builds a Ports, such as a test harness with fakes, probably needs the same new argument, so that needs a look. A test should check that work done under the lock shows up in the journal in order, with no outside read slipping between a read and its replace.